When vertical sync is requested but the driver refuses the swap interval, or presenting doesn't wait for the display (for example with a software renderer), frame pacing still adds the present time to its target. The slow present is then paid twice and frames arrive late. Pacing should count present time only when presenting really waits for the display.

Right now System::Think, under vsync, computes the pacing target as the previous frame's start plus last_present_time_ plus one refresh interval. That is correct only if SwapBuffers actually blocked on the display. Os::EnableVSync returns nothing, so the window can't tell whether the driver took the swap interval. I'll make EnableVSync report success, per its comment false when the driver refused it for a window. OrboWindow::Think then records in is_vsync_active_ that vsync was requested and the driver accepted it. System::Think passes a present time of 0 to GetPacingTarget when vsync isn't active. A flag kept in the window fits better than asking the Os layer on every frame, because the swap interval is only set once, when the request changes.

Edge cases: the flag starts false, and SetVSync clears it whenever the request changes, so it stays false until the next Think applies the new request. Turning vsync off leaves it false even though the call succeeds. The EnableVSync implementations for each platform probably need updating to return the result. Tests should pin that a refused interval leaves the flag false and the pacing target without present time, and that a successful enable sets the flag to true.